Two gaps in how a reply's body is held against its size ceiling. A streamed body that announces a length beyond the ceiling is not refused; the client reads up to the announced length and hands on chunks beyond the ceiling. A collected body whose buffer cannot be allocated, for example when the ceiling is huge and no length is announced, throws and can take the whole program down. Both cases should end only that request as too large, before any byte is kept or handed on. Later requests should work as usual.

In `onReadyRead` today the streamed and collected paths check the ceiling differently. The streamed path refuses only when no length is announced and `before + available` passes `m_maxBody`. With an announced length it trusts that the client reads no further than that length, so an announced length above the ceiling goes straight through. The collected path refuses an announced length above the ceiling only when it first reserves. It then checks the running total on every read. The `reserve` and `resize` calls, and `read` on the streamed side, can throw `std::bad_alloc`. Nothing catches it, and a reserve sized by the ceiling can ask for far more memory than exists.

I want one check at the top for both paths: refuse when `std::max(total, before + available)` exceeds `m_maxBody`. That covers an announced length and the running count alike, and it fires on the first read, before anything is kept. This replaces the separate checks rather than adding a third one to the streamed branch. The allocating steps go inside a single try block. On `bad_alloc` it calls `refuseAsTooLarge`, so the request ends with Failure::TooLarge instead of the program dying. Failure::TooLarge is what the Options comment will promise. The `emit` and the read into `m_body` stay outside the try block, so only allocation failures are caught. The one-time reserve stays as it is, so the buffer never grows and never moves.

Tests need a way to see the buffer after each read. I'll add a `collectedBodyRead` hook in the config and call it after the read. The ceiling test can then record capacity and data pointer on each read, and check that capacity never exceeds the ceiling and the pointer never changes. A separate test raises `sizeLimit` to the largest qint64 for a body with no announced length, both chunked and close-ended. It expects TooLarge, then checks that a normal request still succeeds. The streamed test should expect an oversized announced length to be refused before any chunk is handed on. The Options comment needs rewording to match.